Three characteristic wizard classes (the nonlinear characteristic wizard, the nonlinear source wizard base and the look-up wizard base) each carry their own copy of the same data: schema, mode word, kind or look-up flag, two axis labels, two extra texts, the characteristic table and an owned list of snapshots. Storing, copying and freeing that data is written out separately in each, so the copies can drift apart, for example in how a null list or the wizard's own list is handled. The state and its rules should live in one place, with every existing getter and setter behaving as it does now.

Today this wizard base keeps nine separate members: m_wSchema, m_dwModeWord, m_dwKind defaulting to 1, m_Characteristic, m_Snapshots (owned CCopaObjectCompare pointers in writing order), and four CStrings for the axis labels and the third and fourth texts. StoreSettings is only declared in the class and defined elsewhere. The nonlinear characteristic wizard holds the same members, with kind defaulting to CPropCharacteristicXYTable::kKindLookUp, and the look-up base holds them again under other names, with m_dwLookUp defaulting to 1. That wizard's copy constructor copies each field, deep-copies the table with CopyFrom and the list with CopySnapshots. Its destructor calls DeleteSnapshots. Its SetData copies the list only when it is not the wizard's own list. Each class must repeat this ownership logic, and that is where they can differ.

I want one shared state object that owns the snapshots. It should give a Store for kind, mode word, labels and list, a CopyFrom for the copy constructors, and free the list in its own destructor. Each class then holds a single m_State, and its getters and setters pass through to it. I am keeping the public names as they are, including GetLookUpFlag, GetXSecondText and GetYSecondText on the look-up base, which map to kind, thirdText and fourthText. Callers and the model-text writer then need no changes. I chose one composed member over a common base class because the three classes already sit on different bases: a page wizard, a template wizard and CWizardBase4. Composition fits all three without touching their hierarchies.

There are three edge cases. First, Store has to keep the guard that skips copying when the wizard's own list is passed back in. Otherwise it would delete the list it is reading from. Second, a null list still has to end up empty. Third, the default kind must be a single value for all three classes. I need to check that kKindLookUp really equals 1 before I fold the defaults together. Once StoreSettings is defined inline here, its out-of-line definition has to go. Any copy constructor or destructor of this class that still touches the old members needs the same switch to m_State, and I need to check those. Every use of the old members in the implementation files needs a look too.

Tests should cover these points. A copied wizard gets its own deep copy of both the snapshots and the characteristic. Storing with the wizard's own list keeps that list intact. Storing null leaves the list empty. Destroying a wizard frees each snapshot exactly once. A fresh wizard reports the same defaults for schema, mode word and kind as before.